The main window class holds too much on its own: the pickup-station line, the archive controls, the desktop tray and notifications, and pasted-number handling all sit inside it as member functions. Each of these should stand as its own unit that the window reaches only when it needs it, so the window stays manageable while behaviour stays as it is.

Today Form1 builds and runs these pieces itself. In its constructor it calls buildPickupControls and buildDesktopControls, in buildPanels it calls buildArchiveControls, and it calls showPickupLine, updateTray, autoArchive, startDesktop, newsActions and stageNote as its own members. Form1 already creates a Features holder lazily through features(), but Features only keeps a reference to the window. I will give Features an accessor for each of PickupLine, Archive, Desktop and PastedNumbers, each held in a unique_ptr. The header only forward-declares these classes and points in comments to where each is defined, so it stays light, and the callers change to features().pickupLine().show() and the like.

Since the pieces now create their own widgets, Form1 gets hostControl to parent them at fixed places on panels 1 and 2. That needs a look for ordering: features().pickupLine() and desktop() still run in the constructor, but archive's controls wait for buildPanels. A test should check that the tray updates, the kept-progress display and the notifications act as they did before.